The entity table's byte-buffer framing is written inline in the UEI handler, in two separate places. One splits a stored buffer into sequenced get answers. The other gathers the packets of a buffer set and checks their sequence numbers. The simulator is growing more entities and probes, and any other code that needs this framing would have to copy these loops and risk getting them subtly different. I want each half of the framing defined in one place, with documented rules. The wire behaviour of buffer gets and sets must stay exactly as it is today.

Today `handleUei` does both halves of the buffer protocol by hand. On a get of a `Width::Buffer` entry it loops over `entry->bytes`. Each packet starts with `{command, replyOption, index}`, then holds up to `chunk_` bytes, then a trailer. The trailer carries a 7-bit sequence number with 0x80 set while more bytes remain. The loop is a do-while, so an empty buffer still yields one packet holding just the trailer. On a set, each packet's trailer is checked against `in.next`, and `uei_error::kPacket` is recorded the first time the sequence is broken. The payload between the three head bytes and the trailer is appended, `next` advances modulo 128, and the handler returns early while the more-flag is set.

Neither half is hard, but both are tied to the handler's locals. That makes the rules hard to see and impossible to reuse. I'll lift the reassembly step into a member of `Incoming`, since it only touches `bytes`, `next` and `error`. It takes the whole packet and returns true when that packet was the last one. The caller then reads "if not done, return", which matches the comment already there. The splitting step becomes a free function in the anonymous namespace. It takes a head, the buffer and the chunk size, and returns the packet list that `sequence` is assigned from. I'm making it a plain function rather than a member because it needs no table state. Passing the head in, instead of command, option and index separately, leaves the function free of any knowledge of the UEI header layout.

At the call site I intend to pass `data` as the head. That only preserves behaviour if `data` holds exactly `{command, replyOption, index}` at that point. I think it does, because the scalar-get branch right below appends the value to `data`. Still, I need to check where `data` is built before relying on it. If it already carries anything extra, every buffer answer would grow.

The edge cases have to come through unchanged. An empty buffer must still give one packet with trailer 0. A buffer of exactly `chunk_` bytes must give one packet with no more-flag, because the flag depends on `offset < buffer.size()` after the bytes are taken. The sequence must wrap from 0x7F back to 0. On the set side, `take` relies on the packet having the three head bytes and a trailer. The existing `n == 0` check runs before it, so I'll keep that order and note in the declaration what packet shape `take` expects. `next` still advances on a mismatch, and only the first error is kept, so one bad packet doesn't cascade into more errors.

Nothing else in the table should change. The header gains the `take` declaration and a comment on `next`. The system-entity work going on alongside, covering the store entity and has-UEI overrides, doesn't touch this path.

Tests should fix the framing exactly. An empty buffer get gives one answer ending 0x00. A buffer of `chunk_` bytes gives one answer. A buffer of `chunk_ + 1` bytes gives two answers with trailers 0x80 and 0x01. A multi-packet set is reassembled with a single reply at the end. A set with a skipped sequence number still consumes to the last packet, then reports `kPacket`. A transfer long enough to wrap the sequence is accepted.